Managers and GUIs send INFO max_depth, INFO max_node and INFO hash_size to set how deep and how large a search may be. The engine ignores all three, so there is no way to play at a chosen level. yxhashclear is not a known command. yxstop cannot interrupt a search, because input is only read between searches. A restart also keeps whatever the last game's search learned. The engine should honour these settings, report a clear ERROR for a bad value, stop a running search when yxstop arrives, and start a new game or a hash clear from a fresh table.

Today the command loop reads every word straight from the stream. A search never runs while a word is being read, which is why commandYxStop does nothing and says so in its comment. infoLineKey knows about keys like the detail level and "folder" but not max_depth, max_node or hash_size, so those fall through silently. The session has no notion of a requested level, and restart only calls startNewGame. For the deeper search that chooseMove will use when a level is set, I need three things: a way to set the level from INFO, a way for that search to notice yxstop, and a way to clear its table.

For stopping, the input layer gains a stash. While the search runs it pulls whatever input is already available into the stash without blocking and scans whole lines for yxstop, consuming nothing. The command loop later reads everything in its usual order. This only works if every reader in this file goes through the input's own peek and get. skipQuietWord currently pokes at input.in directly, and after this it would skip past stashed characters. So it has to switch to input.peek and input.get. Other direct uses of input.in in the file still need a look.

The search lives under GameSession and has no access to the loop's input, so I give the session a stopRequested callback. The constructor fills it with a lambda that asks input.stopRequested(). The lambda captures this, so the destructor has to reset it to nullptr, and copying the loop must be deleted so the pointer cannot be duplicated. The non-blocking look into the pipe only makes sense for the process's real standard input. I set readsStandardInput only when the stream is std::cin. For a stringstream in tests, in_avail already exposes the buffered text. Once a search has stopped, yxstop is still read by the loop as an ordinary word, finds nothing running, and answers nothing; the comment should say that.

max_depth and max_node are parsed by setLevelDepth and setLevelNodes from the search-level code. A false return becomes an "ERROR INFO … needs an integer" line that echoes the printable value. hash_size I parse here with from_chars into an int64. The whole trimmed text must be consumed and the value must be at least 0; anything else gets its own ERROR line. INFO max_memory keeps calling setMemoryBudget and now also records memoryGiven when the value is above zero. Together with hashKilobytes, that lets the table be sized from whatever the manager sent.

yxhashclear becomes a table entry with no session requirement. It calls clearSearchTable and writes nothing back. Restart clears the table too, so a new game cannot inherit entries from the old one and results stay repeatable from game to game.

Tests should cover several cases. INFO max_depth with a non-integer prints the ERROR line, and a valid depth makes the turn go through the level search. hash_size with trailing text or a negative value is rejected, and a plain number is accepted. yxhashclear produces no output. A quiet yx word followed by a block still parses after part of the input was stashed. A yxstop line queued in a stringstream during a search makes stopRequested return true, and the loop still reads the following commands in order. Restart still answers OK.